When a sheet or popover is presented, pressing Escape does nothing. Users expect Escape to close the presentation the way a tap beside the content does, unless a control inside the content uses the key itself. Keyboard users currently have no way to back out.

Right now UIDimmingView holds StrongFocus so the keyboard never reaches the covered window. It takes clicks outside the content and emits tappedOutside, and focusNextPrevChild keeps Tab among the layer's own controls. It does not override keyPressEvent, so an Escape that no control takes reaches the layer and goes nowhere. I want the layer to catch that Escape and emit a new escapePressed signal. The presentation controller then connects it to the same handler it uses for tappedOutside, so dismissesOnOutsideTap covers both the same way. I prefer this to a shortcut on the window because a keypress event only reaches the layer when no focused control inside accepted it. That keeps Escape with a line edit or combo box that uses the key.

I skip auto-repeat so that holding Escape does not dismiss twice or go on to the layer underneath. Every other key goes to QWidget::keyPressEvent, which is the current behaviour. Since the layer holds focus for the content but is not a control itself, it should also be excluded from the focus ring. Spin-box-style focus proxies should stop counting as Tab stops, because landing on one leaves the focus where it already is and Tab gets stuck. Tests should cover four cases: Escape dismisses when outside taps do, it does nothing when they don't, a control that consumes Escape keeps it, and an auto-repeated Escape is ignored.